When the result file cannot be written, the check reports only that it failed. The user cannot tell whether the folder is not writable, the drive is read-only or full, a folder has the file's name, or another program holds the file. The failure should carry its cause so the user can fix it.

Today this header declares WriteNewFile, which returns only a NewFile state, and ReplaceWith, which returns a bool. ReplaceResultFile can therefore pass back nothing but true or false, and the system's error code is dropped inside the per-system implementation. The cause is there at the moment of failure, when GetLastError is read. I want to keep it as a WriteFailure, which result_file.h declares. So this header has to include result_file.h.

WriteNewFile already returns a NewFile that the caller branches on, since kNameTaken means retry. I keep that and add a WriteFailure out-parameter, set only where the file is not created or not fully written. ReplaceWith has no other result, so it returns WriteFailure directly, with kNone on success. A directory at the path becomes kFolderInTheWay. ReplaceResultFile's loop needs updating, and so does its final fallback. Every other per-system implementation of these two functions probably needs the same signatures and its own error mapping, which still needs a look. Tests should check that a directory at the path gives kFolderInTheWay, and that a success gives kNone.